The fake host interface used in tests can never hand out a keep-awake hold, because it always refuses. This means no test can cover the path where the host does keep the machine awake, and none can check that a hold is released when its owner ends. Tests need a way to make the fake grant holds and to see how many are still alive.

Today FakeHostInterface::hold_keep_awake records the call with a value of 0 and returns nullptr. Host code that asks for a hold therefore always takes its "no hold" branch under test. I want the fake to grant on demand, so I'll add a public grant_keep_awake flag, false by default, and pass it through record. That keeps the call log the same while the recorded value now reflects the answer. When the flag is set, the fake returns a small private KeepAwakeHold subclass. It bumps a counter in its constructor and drops it in its destructor.

The counter lives behind a shared_ptr to an atomic int, and each hold holds its own share. A hold may outlive the fake, or be dropped on another strand, than the test thread reading it. So the count stays valid and its reads are clean without taking the fake's mutex. The default stays "refuse", which probably means existing tests keep their current behaviour. A test should check three things: the count goes up while the host keeps a hold, it falls back to zero once the holder lets go, and with the flag off no hold appears.